When the phone is slow, a short query such as free space (after a volume click or on the poll timer) holds the window's thread until the phone answers. The window can at best repaint during that wait. Clicks, menu commands and view changes all wait for the phone. The window should keep painting and taking input while such a query is pending, and the answer should reach the status bar once the phone replies. Tests and shutdown should wait for these queries as well as for jobs.

Today the frame wraps the library in a ResponsiveLibrary. It runs short phone calls on the window's thread and calls LetTheWindowPaint, which yields only for UI-category events so that nothing the user does slips into the wait. That gets paints through, but input stays blocked until the phone answers. Widening the yield to accept input would let commands run inside a half-finished query and re-enter the model, so I'd rather not go that way. Instead, these queries run on workers like jobs do, and their results are posted back to the window's thread. The listing, files, download and upload parts then no longer need a UiThread of their own, and the frame passes the plain library.

In this fixture, World builds those parts directly, so the ui argument comes out of MainWindowListingParts, MainWindowFilesParts, MainWindowDownloadParts and MainWindowUploadParts. The bigger effect is on timing. Before, a poll's free-space query had finished by the time OnEvent returned. Now it only starts a worker, so Poll has to pump the thread until everything settles, or tests that read state right after a poll will see stale values. For the same reason PumpUntilIdle must wait on JobsIdle, which probably covers both jobs and queries, rather than on JobBusy. It still fails the test if kJobLimit runs out.

The other callers change the same way: the GUI tests' Settle helpers and FinishClosing, which must keep asking a pending query to stop. The slow-link GUI test should check three things while the free-space query is held: the status bar paints, a command such as switching to list view goes through, and the right volume's free space shows once the phone is let go.